Two test files each carry their own copy of the helper that pulls the numbers out of a piece of text. The history end-to-end test has one of these copies. The copies can drift apart, and a fix made in one is easy to miss in the other. The tests should share a single definition.

The history E2E test defines its own numbersIn as a local function. It uses a regular expression that matches an optional minus sign, digits, and an optional fraction. A lookbehind stops it from matching digits glued to a letter, a digit or a dot, so the 3 in "m3/h" is treated as part of a unit. The value-text unit test has the identical function. In the same spirit, the decimal-separator lookup that was duplicated in the logger and export code is being folded into common::cp1252DecimalSeparator. I want the same consolidation for the test helper.

I'll pull in the shared TextNumbers header and bring testing_support::numbersIn in with a using-declaration, so the existing call sites stay unchanged. This file then no longer needs QRegularExpression. The shared version needs the same pattern, including the lookbehind, so that what the tests accept does not change. The test build probably needs the new support file added. A small test of the helper should pin down that negatives, decimals and unit-glued digits are handled.